There is no end-to-end check of how the publisher recovers after its framed buffer overflows on a slow uplink. After an overflow it drops frames until the next key frame. In streams where IDR frames are much rarer than key frames, publishing should resume on whichever key frame comes next, not sit idle until an IDR arrives. We want a network-level test that forces repeated overflows with such a stream. It should confirm that every resumption starts on a key frame and that some start on non-IDR ones, with nothing duplicated, reordered or corrupted.

The existing netns test for server restarts and link loss reads the server's recordings for kKey by hand. It asserts there are at least three, decodes each with kt::read_flv_video into a vector of kt::RecordedFrame, and feeds that, the parsed sent log and the outages into kt::account_frames. A second test that checks recordings against the sent log would copy that block word for word. So I'll pull it into a small file-local function that takes the server, the sent-log path, the outages and the cutoff time, and returns the kt::Accounting.

That function returns a value, so gtest's ASSERT macros can't be used inside it. Read failures become EXPECT_TRUE with the error message streamed out. A broken recording still fails the test, but accounting still runs over whatever did decode. The "one recording per connection" check is specific to the restart test, so it stays there as its own ASSERT_GE on server_.recordings(kKey).size() before the call. The restart test's later checks on matched counts and per-outage losses stay as they are.

For the new scenario I want the framed buffer to overflow many times, and the next key frame after each overflow should usually not be an IDR. The cuts fixture fits: a key frame every second and an IDR only every sixth. Playing it at --fps 90, three times its rate, pushes roughly 9 Mbit/s. Throttling the uplink to 1mbit with lab_.set_rate should keep the buffer overflowing. The streamer is the publish_driver with "off" as its last argument, and the sent log records what the simulator emitted.

The sequence runs like this. Wait for code 5, which probably means publishing is up. Wait for "framed buffer is full" in the log, then let it churn for a few seconds and clear the rate. After that, wait for code 48 counted from the position of code 50 in the simulator's codes; I need to confirm that this pairing really marks recovery after the throttle. Then wait one more second, note stop_at, and stop. No outages are declared. As in the restart test, frames from the last two seconds before stop_at are not held against the streamer, since they may still be queued.

The assertions rest on a.arrived, which I take to be pairs of sent-frame index and frame type. The accounting must report no out_of_order, duplicated, corrupted or unknown frames. More than 100 frames must arrive, so a near-empty run can't pass by accident. Wherever consecutive arrived indices are not adjacent there is a gap, and the frame after each gap must be type 1 or 2; I read 2 as the key frame that is not IDR. I count the gaps and require more than one, so overflow really happened repeatedly. I also require at least one resumption on type 2. That is the behaviour the test exists to pin down: if resumption waited for IDRs, every gap would end on type 1.

One edge case: a gap could in principle come from something other than overflow. With no outages and a stable link after the clear, though, a gap should only come from a drop, and the type check after it holds either way. I print the gap counts so runs are easy to read.